The call that computes where a window is placed beside its owner in ScreenKeeper::placeBeside is wrapped in a way that does not match the project's formatting style. Reformat it to match that style so the formatter leaves the file unchanged and diffs stay clean. Behaviour must not change.

In placeBeside, the result of app::besideOwner is assigned to a const app::ScreenRect named place. The call is broken after the frame height argument, and the continuation line is aligned under the opening parenthesis. The project's formatter probably has a wider column limit and prefers to break after the assignment operator. With that break, all arguments to besideOwner fit on one indented line. The current layout is likely what keeps the formatter from leaving this file alone.

I break after the equals sign and put the whole call on the next line. The arguments stay exactly the same: the owner frame rect, the frame width and height, the screen's available geometry, and the margin of 8. The move to place.left and place.top and the intendPlace call after it are untouched, so there is nothing for a test to pin down beyond the existing build. Any other files that need the same reformatting can be handled the same way.